The test helpers are scattered and incomplete. Several test files each carry their own little-endian writer, their own PATH lookup, and their own fork, exec and wait code. The WAV header builder treats any negative data size or byte rate as "compute it", so a test that needs a negative size has to patch the header bytes by hand. I want one shared set of helpers that covers what the tests keep redoing:

- start a program in the background and wait for it with a timeout
- capture what code writes to stderr
- list a directory
- count occurrences of a string
- find an executable on PATH

Then the tests stay short and consistent.

The shared helper file has private `Put16` and `Put32` helpers that append bytes into the header string. `WavHeader` only takes `dataSize` or `byteRate` as given when they are `>= 0`; otherwise it computes them. The report tests work around this with their own `Le32`: when `dataSize < -1`, they build the header and then `replace(40, 4, ...)` the data-size field. The signal test in the playback suite goes further. It builds its own `char*` argv, uses `posix_spawn` with a file action for stdout, and then does `waitpid` and decodes `WIFEXITED` and `WTERMSIG` by hand. That same decoding already sits inside `Run`. `FindOnPath` also lives privately in that suite.

The cause is simply that the shared helpers stop short. `Run` does the child setup inline, so nothing else can reuse it. That setup covers:
- the env edits, where an entry without `=` unsets the variable
- stdin from /dev/null, with stdout and stderr redirected
- SIGINT and SIGTERM set back to default
- `execv`

So I'll pull that block into one `Exec` function that never returns, and pull the status decoding into `Status`. `Run` then calls both, and keeps -1 for a timeout. A new `Spawn` forks and hands `Exec` two freshly opened files. A new `Wait` polls `waitpid` with `WNOHANG`. On timeout it sends SIGKILL, reaps the child, and returns -1, so a hung child cannot wedge the suite. I prefer this to keeping `posix_spawn` in the test. `posix_spawn` would give a second child-setup path that differs from `Run`: it would not reset signals, and it would not redirect stdin or stderr. Sharing `Exec` means every test child starts the same way.

Since `Exec` now gets descriptors opened in the child, it has to check them. If /dev/null or either output file fails to open, it exits 127 rather than dup'ing -1. `Status` returns -1 when the child neither exited nor was signalled.

For the header, I'll make `Le16` and `Le32` public and build `WavHeader` as one concatenation. I'll also change the sentinel to exactly -1. Then -150 or any other negative size is written verbatim, and the test-side patch and its `Le32` copy can go. The catch is that -1 itself can no longer be written literally. I think that's acceptable, since -1 is already the documented default. With all fields defaulting, the report table can use aggregate initialisation of `WavFormat` instead of its `Format` builder. `Le32` splits into two `Le16` halves through `uint32_t`, so the sign bits land in the top byte as they should.

A few helpers go in alongside:
- `ListDir` returns sorted names without "." and "..", so a test can spot a leftover temporary file.
- `Count` counts non-overlapping matches.
- `CaptureStderr` flushes stderr, points fd 2 at a `tmpfile`, runs the callback, flushes and restores, then reads the file back.
- `Now` becomes public.
- `FindOnPath` moves here verbatim.

The header needs `<functional>` and `<sys/types.h>`, and this file needs `<dirent.h>` and `<algorithm>`. The consuming test files can drop the includes they no longer use, such as `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`. I should still check each file for any other use before removing an include.

For tests, the report cases should still produce the exact same lines. The "NegativeTimeAndSize" case in particular should now get its -150 through `WavHeader` alone. The signal test should get the same `k.status` through `Wait` as it did through `waitpid`, and the "pid N" line should still appear in the stdout file. It's worth a direct check that `Wait` returns -1 and reaps the child when given a short timeout. Another check should confirm that `Spawn` leaves stderr in its own file.